UTF-8 handling is repeated across the quiz code. The correction reader has its own character slicing, the code-page converter has its own decoder and encoder, and the session code declares its own character count. Each copy defines "character" in its own way. I want one shared set of UTF-8 routines that all of them use, so column and padding arithmetic cannot drift apart between files. Behaviour must stay exactly as it is.

In this file, `isContinuationByte` tests the top two bits against 0x80. `byteOffset` walks forward one lead byte at a time and stops at the end of the text when it is short. `characters` slices a run of characters from a start index. `lastCharacters` counts the non-continuation bytes and returns the whole text when the total is at most `count`. `readsCorrecte` and the column constants at 40, 99 and 57 depend on these helpers. `characterCount` in the session code uses the same lead-byte rule. The converter's `nextCodePoint` is stricter: it rejects overlong forms, surrogates and anything beyond U+10FFFF, and it moves past the longest valid prefix of a broken sequence (at least one byte), so that each broken sequence stands for a single unknown character. I am moving all of these into one shared header. I am not merging them into a single definition, because lead-byte counting and strict decoding give different results on ill-formed input, and quietly switching either one would shift columns or change conversion.

The names and signatures stay the same, so `readsCorrecte`, `Linia_Nom_Data` and the converter keep compiling once they include the shared header. The session header includes it too, so existing callers of `characterCount` still find it. Anything else that uses these names still needs a check.

Tests should pin down:
- slicing past the end of the text;
- `lastCharacters` on text shorter than `count`;
- accented multibyte text at the correction columns;
- `characterCount` padding;
- how `nextCodePoint` advances over truncated sequences.